The renderer process tests define their own private helpers for asking a renderer over loopback, finding its port and waiting for its exit status. Other test files need the same behaviour, and duplicating it invites drift. The helpers should live once in the shared test rig and be reused everywhere, with behaviour unchanged.

This test file currently carries three local helpers. exitStatusWithin polls waitpid with WNOHANG and sleeps 20 ms between tries. It returns the exit code, 128 plus the signal number, or -1 on timeout. portOf looks up a pid in Rig::running(). ask connects on loopback, sends the request and body, optionally half-closes, and reads up to 1 MiB within five seconds. It returns "(no connection)" when the connect fails. These are generic rig chores, and other tests probably want them too, for instance against a renderer started under a lower descriptor limit. So I am moving them into the shared rig in the standintest namespace. They keep the same defaults, an empty body and shutdownAfter true, and declare the defaults in the header.

The simplest way to keep this file's call sites as they are is to replace the definitions with using-declarations, in the same way nowMs, Rig and runProgram are already pulled in. The rig's source then needs sys/socket.h for shutdown. The wait loop can use the rig's sleepMs(20) in place of usleep. Behaviour must not change: existing tests on exit codes and answers should pass unchanged, and that is what pins this down.